Some lines in the template test helpers run past the project's line-length limit. The writer constructor call in WriteTemplateBytes wraps unevenly, which makes it awkward to read and review. It should be reflowed to fit the limit and follow the project's wrapping style. Behaviour must not change.

WriteTemplateBytes builds a TB_ZarvonixTemplateWriter over the store's archive. It passes the header text, copyright, artist, current version, descriptors, levels and a trailing true. The call is split so the first line stops right after HeaderText(). That leaves the copyright and artist strings together on the next line with CurrentVersion(), and the wrapping is uneven against the limit the formatter now applies. Other files are being reflowed the same way, with long EXPECT_EQ calls split and long expressions pulled into locals. So this looks like a formatting pass, not a logic fix.

I'm keeping it to a pure re-wrap. I move UT_String(copyright) up onto the first line and start the continuation with UT_String(artist). Argument order, values and the final true flag stay exactly as they are. I could pull the arguments into named locals, as the other files do, but here a plain re-wrap is enough. Nothing else in the function changes. The existing golden-bytes test, which compares against expected template bytes, should keep passing unchanged, and that confirms the output is the same.